The settings dialog's classes have opaque, wizard-generated names: `Page1`, `Page2`, `Page3`, `PropertySheet1`, `MainDlg` and `AboutDlg`. These say nothing about what each page holds. Rename them after what they do so the code reads clearly. The control-ID header's section comments should then name the pages the same way.

The control-ID header groups its constants into sections, and each section is labelled with the class that owns those controls. The labels say the switch-type controls belong to Page2, the multiple-number controls to Page1 and the product-information controls to Page3. Those names are being replaced across the dialog code. The product-info and number page headers, the configuration dialog and the page tests now use `ProductInfoPage`, `SwitchTypePage`, `NumberPage`, `SettingsSheet`, `ConfigurationDialog` and `AboutDialog`. If the comments keep the old names, they point at classes that no longer exist.

The IDs themselves must not change, because tagging and command routing depend on their values. Only the three section comments need updating. I keep this file to comments only. The renamed headers keep the old names in parentheses, so the link is still easy to find there. The tests and dialog code change with the rename. Any remaining references to the old names elsewhere still need a search. A build of the test suite should confirm that nothing refers to the old names any more.